Purging old records stalls the window even though the purge already runs in steps. On a busy shop with years of sales, one step selects every record below the cutoff in a single query and then looks up the linked purchase orders in that same step. The final commit of hundreds of megabytes also goes to disk in one go. Either way the window stops repainting for a long time. Every part of the purge, including selecting what goes and committing the result, should give control back between short steps. The result must stay the same: the same records removed, and one all-or-nothing commit.

Today the select phase of `PurgeRun::step` calls `selectedIds`, which calls `idsOf<T>(&cutoff)`. That builds the cutoff query and runs one `cursor.select` over the whole date range below the cutoff, then copies every id out. For sales, the same case then scans the purchase orders with `so!=null` to find those whose sale is going. After that it returns, however long it took. This phase is the one place where the step budget has no effect, and on years of sales it is by far the longest pause.

My plan is to read the date index a slice of dates at a time and keep the position in the run's state, so the select phase can stop at the deadline and resume. A small `DateSlices` object holds a bound query, `transDate.stamp between from and last`, and the engine reads both ends by address at each select. On the first call it finds the oldest record through an ascending limit-1 cursor; if there is none, the select is complete. The first slice starts at minus infinity, so records without a date, or with a stamp before the oldest date, come in with it. Its end is the oldest stamp, clamped to at least 0, plus the span. Because "between" includes both ends, I use `nextafter(end, -inf)` as the upper bound so consecutive slices do not overlap, and I clamp `end` to the cutoff so nothing at or past it is taken. I still need to check that this matches what `cutoffQuery` treated as "below".

A fixed slice width would be wrong either for a shop with a few records a year or for one with thousands a day. So the span adapts to what the last slice found. It doubles after an empty slice, up to 4096 days, and halves when a slice returned more than 20000 records, down to one day. It starts at 32 days. A gap of many empty years then costs only a few cheap selects. A very dense day can still come in as one slice larger than the target, and I accept that.

The linked purchase-order scan moves into its own `links` phase between `select` and `orders`, with its own deadline check, so it no longer piles onto the last slice. Ids from each slice are added to `going` as they arrive, and `total` is refreshed after each slice so the progress stays honest. If nothing was selected the phase jumps to `done`. Otherwise sales go to `links` and the other kinds go to `unhash`. `idsOf` with a null cutoff is now used only for all returns, so it becomes a plain `allIdsOf`. The phase description comment needs the new phase and the slicing explained.

For the commit, I add `commitInSteps`, which loops on the engine's `commitStep` with a deadline and calls `between()` after each unfinished step. The stepped commit itself lives in the engine. Its contract is that nothing may write in `between()`, because a write after the release forces the rest of the commit first. The caller that commits the purge probably has to switch to this, which still needs a look.

Tests should check that sliced selection returns exactly the set the one-shot cutoff query did. That includes undated records, a record stamped exactly at the cutoff (excluded), dates separated by gaps longer than the longest span, and a day dense enough to trigger halving. They should also check that a purge run with a zero budget resumes correctly across slices and across the separate links phase.